The amount-format reader works out its field position from bare numbers (byte 30, less 2 for where the general part starts) that are explained only in a comment. We want it to use the shared names for the format record's layout, so the offset stays correct and readable if the layout is described elsewhere.

Today AmountFormatOf takes a pointer to the general part of a format record, not to the record itself. It reads an int16_t at offset 30 - 2, and when the pointer is null it returns 2. The comment explains that the general part starts at byte 2 and the amount word sits at byte 30. Those two numbers duplicate knowledge of the record layout. If the layout is stated in one place, this reader should pull from there rather than carry its own copy.

I'll include the report-format header and write the offset as r::kAmountFormatOffset - r::kGeneralOffset. That keeps the subtraction visible, because the caller passes the general part. I'm not folding it into one constant, since the subtraction is exactly what the comment explains. I also need to confirm those constants are 30 and 2, so the value read doesn't move. The null default of 2 stays as it is. A test should hand in a general-part buffer with a known word at byte 28 and check that it is read back, and also that a null pointer returns 2.